The item edit dialog shows its figures in the shortest exact form (7.5, not 7.5000) instead of as the costing list shows each column, and a bad entry can surface mid-save. Figures should match the list, and every entry should be checked before anything is written.

Today FormShow fills each figure box through showValue, which always prints the shortest exact form. So quantity, time, price, discount, cost and bill quantity can look different in the dialog than in the costing list. Text lines skip loading those boxes entirely, and edCost is left enabled while the other figures are disabled. I want each box to take its column's display format through a columnFormat lookup and the box's showFigure. Boxes recomputed from others (cost and similar) should be refreshed the same way through showLinked, which takes a derive function, and showLinkedCost. That way a derived figure also shows in its column's format. The loading also becomes unconditional: text lines disable every figure box, edCost included.

For saving, I split the work. readFigures collects quantity, time, trade, discount, bill quantity and group id into a Figures struct. assignRow then writes from it, so a refused entry throws before any field changes. This mirrors how the assembly detail dialog reads both boxes before its update. Tests should pin that a shown figure stays exact under its format. They should also pin that a refusal leaves the row untouched.